The comment on the self-test's daemon start-up is vague. It says "at least the customary 3 s" and "longer on a busy machine", but it does not say how readiness is checked or what bounds the wait. A reader cannot match the comment to the loop below it. The comment should state what the code does, and an overlong line in the certificate/key check should be wrapped. Behaviour must not change.

In `self_test`, after the daemon child is started, a loop repeats while `ended()` is false and `holds_listener(child, port_number(opt.self_port))` has not yet reported the child's own listener. The condition goes on to a further term, probably a bound on the time elapsed since `start`. The comment above the loop speaks of "at least the customary 3 s" being allowed, "longer on a busy machine". It never says that listening is checked in /proc against this child, and it never names the upper limit, so a reader has to reverse-engineer the loop. I want the comment to say three things: the client runs as soon as the daemon itself listens; the check is made in /proc; the wait may go past the customary 3 s up to `kReadyMaxSeconds`. That constant is probably what the loop condition already uses, but I still need to confirm it exists and is what bounds the loop, so the comment names the real limit. The rest of the comment stays: a daemon that ends early is seen at once, and nothing is connected to, because whatever else answers on the port is not the certificate under test.

Separately, in `server_files_problems` the `SSL_CTX_use_certificate_file` check sits on one overlong line. I wrap it so its body sits on its own line, like the key check right below it. Both edits are text and layout only, so the self-test's behaviour and messages stay as they are and nothing needs a new test. Existing runs of the self-test and of the cert/key problem listing should pass unchanged.